The program's name and caption strings are defined separately in several places: the application header, the splash window and the results window each keep their own copy. Message boxes, the splash and the main windows should all draw their title from one shared definition, so the wording cannot drift between them.

Today the application header defines ApplicationTitle, and the error box uses it as its caption. The splash movie uses a local Title for its accessible name and painted title, while Tform5 spells out the long "Экспертная автоматизированная система (ЗИРС) \"Тавелин\"" caption inline. TForm4 keeps its own Caption constant with that same text, plus private copies of TimesFont and Describe. I move the short title and the long caption into the shared widgets window_look header as ProgramTitle and ProgramCaption. I am not adding yet another alias to the application header, because that would leave the duplication in place. I drop ApplicationTitle from the application header rather than keep it beside the new names.

That means every user of ApplicationTitle has to switch over. That includes the error box and these tests, which compare the message box caption and the unreadable-catalogue error box title. The tests should keep pinning the exact caption, so they now compare against ProgramTitle and include window_look.h. The help window row still checks its literal long caption text, which stays the same. I still need to check that nothing else refers to ApplicationTitle or to the splash's Title.